When an SSH session drops, the terminal and the file manager have no way to get back on their own. The user has to close the view and connect again by hand. What is wanted is automatic reconnection. A terminal should come back with a shell sized to its current view. The file manager should quietly reopen its session before the next operation. For this to work, callers need three things from the SSH layer. They must tell an unreachable server apart from a rejected host key or a refused login, so they don't keep retrying a refusal. They must open a shell at a given size. They must check whether the held connection still works.

Today SSHService::connect collects any exception into a plain message string. It then throws Failure("Failed to connect: " + message). A declined host key also becomes a plain Failure("Host key not accepted"). By the time a caller sees the error, nothing is left to say whether the server was unreachable or whether the user or server said no. A reconnector needs that difference. Retrying after the network drops makes sense. Retrying after a refused login or a rejected key would prompt or fail over and over. startInteractiveShell always asks the worker for a shell with no size, so a shell reopened under a view that is already laid out would draw its prompt at the wrong width until the first resize. Nothing lets a caller ask whether m_connection is still good either. The file session and terminal have to wait for connectionLost, and that signal may lag behind what the worker already knows.

For the failure kind I'll throw a ConnectFailure that carries a stage. The stage defaults to transport. The host-key rejection throws it with Stage::hostKey. In the catch I record ConnectFailure::stageOf(error) next to the message, and the final throw passes that stage through. The message text stays "Failed to connect: ...", so anything that matches on it or shows it is unchanged. Presumably ConnectFailure derives from Failure, so existing `catch (const Failure &)` sites still work. I need to confirm that in the new header, and also what stageOf returns for non-ConnectFailure exceptions, most likely transport. The worker's login path probably needs to throw ConnectFailure with an auth stage for refused credentials. That change belongs in the worker, not here. The "connection was closed" case keeps the transport default, which seems right.

For the shell size I'll add an overload startInteractiveShell(int columns, int rows) and make the old no-argument version forward the defaults, so existing callers keep working. The defaults are 132 by 43, declared as defaultShellColumns and defaultShellRows in the header so the terminal can fall back to them when its view reports zero. The worker's startShell then has to take columns and rows, and that signature needs a look in the worker.

For liveness I'd rather not read a flag that only connectionLost sets. I'll queue a call to worker.requireUsable() on the connection. Because it runs behind whatever the worker is already doing, a loss the worker has already hit shows up here. isAlive returns false when there is no connection or when the call throws, and otherwise true. It must never throw, which the header comment promises. I copy m_connection into a local shared_ptr before the await so the connection outlives a disconnect that happens mid-check.

Tests should pin down several things. A rejected host key yields a ConnectFailure with stage hostKey and the "Failed to connect: Host key not accepted" text. An unreachable host yields stage transport. startInteractiveShell(cols, rows) reaches the worker with those values, and the default overload uses 132 by 43. isAlive returns false without a connection, false after the worker has seen a drop, and true on a healthy connection.